The atomic whole-file replacement used to save the XML is private to the output code. The new step that embeds the invoice XML into a PDF also needs to overwrite its output file. It should get the same guarantee: the old file stays untouched on failure, permissions carry over, and links are followed.

Today replaceFile sits inside the anonymous namespace next to createBeside. It writes the bytes to a new file beside the target and renames that file over the target only once every byte has reached the disk. On failure it removes the new file and throws FileError carrying errno. SaveXmlFile uses it, but nothing outside this translation unit can. The hybrid PDF code in the attach namespace writes a whole PDF and should replace its output the same way instead of having its own copy of this logic. So I close the anonymous namespace just before replaceFile, leaving createBeside and the other helpers private. I also move the descriptive comment into the header alongside a declaration in the output namespace, which now includes QByteArray.

Only the linkage changes, not the behaviour. The cases the comment promises still hold: a symlinked name replaces the file it points to, permissions carry over, and a failed write leaves no temporary file behind. A test can call replaceFile directly through the header. It should check content replacement, that the mode is preserved, and that the original file is unchanged when the directory cannot be written.